When a new analysis starts, the result of the previous analysis gets freed on the event (GUI) thread. That result was built on the worker thread, so freeing it on the event thread can cost milliseconds of memory unmapping there. The previous result should be released on the worker instead.

Right now `Start` calls `watcher_.setFuture` with a fresh `QtConcurrent::run` future. That swap drops the watcher's hold on the previous future, and if that was the last reference, the previous `AnalysisResult` is destroyed on the thread calling `Start`, which is the event thread. The result was allocated on the worker, probably in a per-thread heap. Freeing a large series there can make the allocator trim that heap on the event thread, which means unmapping memory during UI work.

My fix is to copy `watcher_.future()` before the swap and move the copy into the lambda. The first thing the lambda does is reset it, so the last reference, and the free, happen on the worker. This doesn't help if something else on the event thread still holds a copy of that future. Anything that reads the old result through the watcher after `Start` needs checking. The lambda becomes `mutable` so the capture can be reset. A test could check which thread destroys the previous result.